The code that splits a path into its folder and file name exists in several places, written out by hand each time. The same is true of the check that one resolved path lies inside another folder. `NameFrom`, `StandardOutputFolder` and the row-file lookup used when applying a table each carry their own copy. These copies can drift apart, so two parts of the tool could disagree about a root path, a backslash or a folder boundary. The rules should live in one place and be shared, with today's results kept as they are.

Today `NameFrom` cuts `file` at its last `/` or `\`. It takes "." as the folder when there is no separator, the single leading character when the cut is at position 0, and the prefix otherwise. It then resolves the folder and that directory with `CanonicalPath`. It returns the bare name if the two are equal. Otherwise it checks that `real` begins with `top` at a separator boundary, and rebuilds the remainder plus the separator plus the name. `StandardOutputFolder` repeats the same split expression. The table-apply code has its own `IsSeparator`, an `Inside` helper and a third inline split in `FindRowFile`. The boundary test is the same idea everywhere but is written differently each time.

I will put the split and the inside-folder test here in `tovra`, next to the existing `IsSeparator`. The other file can then use them through `dataset/names.h`, whose declarations need adding, and its private copies go away. The inside test takes an optional out-parameter for the part below `top`. That lets `NameFrom` use it as well, and `FindRowFile` can pass nothing. To rebuild the name I take the separator just before that remainder. That is either `top`'s trailing separator or the one in `real` right after `top`, so a backslash path keeps its backslash. An empty `top` now returns false rather than reaching `top.back()`.

Tests should pin the split for "name", "/name", "a/b/c", "a\\b" and a trailing separator, which gives an empty name. They should show the inside test rejecting an equal path and "/ab" under "/a", and accepting paths under a root "/" with the right remainder. They should also confirm that `NameFrom` and `StandardOutputFolder` return exactly what they return now.